When a message's Content-Type charset is UTF-16, UTF-32 or EBCDIC, header text and sender or recipient names are decoded with that charset. As a result, plain ASCII subjects and names come out as garbage. Header bytes should be read in an ASCII-compatible way whatever the body's charset is.

Right now DecodeText and DecodeName pass CharsetNumber() straight to DecodeHeaderText and DecodePhrase. CharsetNumber() is just the Content-Type charset. That charset describes the body, but we apply it to the header's raw 8-bit bytes too. For charsets that don't map ASCII to ASCII, such as UTF-16, UTF-32 and EBCDIC, even a pure-ASCII header gets mangled. I'll add HeaderCharsetNumber(). It returns CharsetNumber() when IsAsciiCompatible says so, otherwise 0, which falls back to the legacy code page (or UTF-8 where it fits). Both decode paths will use it. I'm keeping CharSet() and CharsetNumber() as they are, since body decoding probably still needs the real charset.

IsAsciiCompatible comes from text/CharsetConvert.h, so the .cpp needs that include. A test should decode an ASCII subject and a display name with charset=UTF-16 and also with an EBCDIC label, and check that both come out intact. It should also check that an ASCII-compatible charset like ISO-8859-1 still decodes 8-bit header bytes with that charset, and that a message with no charset still uses the legacy fallback.